Error messages in the command-line tools are written with plain printf, just like ordinary progress output. Failures should go through one shared error-printing path so they reach the user reliably and are handled consistently across every tool. The version-banner failure needs this too.

PrintVersionBanner currently reports a failed GetExeVersionInformation with two separate std::printf calls, one for the headline and one for the indented error string. Other tools report their failures the same way, so errors look no different from normal progress output. PrintKept, from base/console.h, already carries errors in the other tools I am converting. I still need to check exactly what it guarantees, but the aim is for every error line to go through it.

I am folding both lines into one PrintKept call with a single format string, "ERROR:  GetExeVersionInformation() failed.\n    error string: %s\n". That way the message stays one unit and the wording and indentation do not change. The success line stays on std::printf because it is not an error. I need to include base/console.h. A test should check that the failure text is unchanged and arrives through the kept path in full. It should also check that the function still returns false.